The returns service can store its data only in a single SQLite file, so just one instance can run against a given database. Operators want to run several instances behind a balancer on a shared PostgreSQL database, pointing --db at a postgresql:// URL with the password taken from the usual PostgreSQL sources. Sites that already have a SQLite database need a one-off way to move that data into an empty PostgreSQL database and exit. The options and their help text should offer both, and refuse a wrong combination with a clear reason.

Today the usage text describes --db as taking only sqlite:PATH, with a default file under $XDG_DATA_HOME. parse_options stores --db as given and then checks the serving settings: --plain-http against --tls-cert and --tls-key, and the loopback rule for plain HTTP. The store layer now opens postgresql:// URLs, exposes is_postgres_url, and provides import_sqlite. So the command line needs two things: help text that names the PostgreSQL form of --db and where its password comes from, and a new --import-from sqlite:PATH option.

I parse --import-from by requiring the "sqlite:" prefix followed by a non-empty path. I strip the prefix and keep only the path in import_from, because the import takes a plain file path. A bare path is refused, even though --db accepts one, so the source cannot be confused with a URL. When import_from is set, --db has to be a PostgreSQL URL, and is_postgres_url decides that. An empty --db, which means the default SQLite file, and an explicit sqlite: --db are both refused with "--import-from needs --db postgresql://…". After that check, parse_options returns early. An import serves nothing, so running the TLS and loopback checks would only reject harmless leftover flags. The import itself is probably run from main, which still needs a look.

Tests should cover the two refusal messages, with both an explicit sqlite: --db and no --db at all. They should also check that a postgres:// --db with a sqlite: source parses without error, that the prefix is stripped from import_from, and that db is kept unchanged.